When a VRML 2 scene with per-face or per-vertex colours is read and then written back out as VRML, the colours are lost: the face sets come out in the single current material, so a coloured model saves as a flat one. The saved file should keep each triangle corner's colour in a form a VRML 1 style reader understands. The colouring must stay confined to its own face set, so the shapes that follow keep the material that was in force before it. Round-tripping a coloured model should no longer quietly drop information the reader already holds.

Right now the writer's WriteIndexedFaceSet emits an IndexedFaceSet with coordIndex from the corner range c0..c1 of coordIndexPool and, when there are normals, a normalIndex block. Nothing about colour is written, even though the reader now fills a Color row, placed a few state rows before the face set, with one RGB triple per triangle corner in colorPool. The geometry buffer builder already pairs that Color row with the next face set when the corner counts match. The writer needs to make the same pairing.

To find the colours I plan to scan back from the face set's row, at most four rows, stopping at an earlier IndexedFaceSet so I never take another set's colours. The first Color row I meet counts only if its data range is non-empty and lies within colorCount. I use the same validity test the buffer builder uses. Then, in WriteIndexedFaceSet, I also require the row to hold exactly three floats per corner, that is 3 * (c1 - c0). A mismatch, which can happen when the reader gave up on the colours, means the set is written plain and nothing is emitted in a broken form.

The output form is the VRML 1 idiom: a Material with a diffuseColor list, then MaterialBinding PER_VERTEX_INDEXED, then materialIndex inside the IndexedFaceSet. One option is to write every corner colour straight into diffuseColor and use the identity as the index. Most meshes reuse a handful of colours, though, so I dedupe into a palette keyed by the exact float triple in a std::map and number the entries in order of first appearance. The palette is built twice, once while writing diffuseColor and once while writing the indices. The two passes must walk the corners in the same order for the indices to agree. The palette pass steps through whole triples up to dataEnd, and the index pass walks the corners from dataBegin. These match because the length check guarantees that dataEnd - dataBegin equals three times the number of corners. Colours are printed with Styled in kFixed3Style.

Material and binding are state in VRML 1, so setting them inline would recolour every later shape. The whole block therefore goes in its own Separator, opened before WriteColourPalette and closed after the face set's closing brace. One thing still needs checking: the DEF written on the IndexedFaceSet now sits inside that Separator. It probably still resolves for a later USE, but I should confirm that.

The materialIndex lines mirror the coordIndex layout: three indices and -1 per triangle, with the trailing comma left off the last line. The loop only takes whole triangles (t + 3 <= corners). If the corner count is not a multiple of three, the last one or two indices are dropped. That is consistent with the triangle-only coordIndex output, but it is worth keeping an eye on.

Besides the header declarations for ColourRowOf, WriteColourPalette and WriteMaterialIndex, I need <array>, <map> and <vector>. Tests should cover several things. A coloured two-triangle set with repeated colours should produce a deduplicated diffuseColor, correct materialIndex values, and a wrapping Separator. A set whose Color row has the wrong length should come out uncoloured. A Color row sitting behind an earlier IndexedFaceSet must not be picked up. And a plain set followed by other shapes should still write exactly as it did before.